A report designed too wide for upright A4, such as the stock rotation list, falls back to its designed paper and orientation when sent to an A4 printer set upright. That printer then stops and waits for paper it does not have. The wanted behaviour is for the report to print on the printer's A4 turned landscape whenever the width fits that way.

Today `PageSetup::onPrinter` copies the printer's paper, and its orientation when `printersOrientation` is set. It keeps the result only if `marginLeft + printWidth <= pageWidth()`. Otherwise it returns `*this`, the designed setup. For the stock rotation list on an upright A4 printer, that designed setup is Letter, so the job asks for paper the printer lacks and the printer halts. The right margin is allowed to give way, but the designed width is not. When the width does not fit, the better fallback is the same paper turned, not a different paper.

I'll put the fit check in a small lambda. If the printer's setup fails it and the orientation comes from the printer, I'll swap Portrait and Landscape and check again. Only if that also fails do I return the designed setup. When orientation is not the printer's, the report's own orientation stands and nothing is turned. The test should print the list on an A4 portrait printer and expect the job to come out as A4 landscape.